When multi-line text is pasted into a single-line box on the outline sheet, the line breaks go into the box and then into the stored record. The same happens on the customer, partner/architect master and mail compose windows. Only the first line of the pasted text should be taken, right away. An immediate save must never store a value that spans several lines.

Today the outline sheet's line edits, such as Name1 and Gou2, have a maxLength of 32767 and no validator. The window test even asserts that no validator is set. The box apparently accepts clipboard text as it is, so a paste with line breaks reaches the row when Apply is pressed. The fix has to live in the box itself, not in each form's save path. The compose window's test reads the box's text immediately after the paste, and the same rule applies across many forms, so a per-save cleanup would be repeated and would still leave the box showing the wrong text. Cleaning only on editingFinished or focus-out also fails, because the user can click Apply at once. The check that no validator exists has to go, since the cleanup will probably hook into the edit.

The wanted result is the first line only, not the breaks replaced by spaces. The 32767 maxLength check stays as it is. The new test pastes a shared multi-line clip over Name1 and Gou2 and clicks Apply with nothing in between. It then checks that the stored row holds just "一行目" for both fields. The other windows need matching tests.